The socket layer handles IPv4 only. Its address type is laid out like sockaddr_in, so server names that resolve to IPv6 addresses, or to several addresses, cannot be used fully. The networking code now has to carry either an IPv4 or an IPv6 address and port through one address type that every caller shares. The broadcast handler tests build sender addresses with the old IPv4-only type. They need to move to the shared address type and keep checking the same behaviour as before.

The broadcast handler tests declare their sender addresses as net::SocketAddressIn. That type is a 16-byte struct with a static_assert tying it to sockaddr_in: family, port, a 32-bit address and eight bytes of padding. The shim is changing to a SocketAddress that carries an IPv4 address, a 16-byte IPv6 address and a scope id, and the shim converts it to the system's sockaddr_in or sockaddr_in6. Once the old name is gone, these tests no longer compile. So the fix here is a rename of the fixture's source_, of `other` in EachSenderIsLookedUpOnce, and of the two lan_sender locals.

I keep using net::MakeAddress to build these addresses. It still takes a host-order IPv4 address and a port, and it now returns SocketAddress. EachSenderIsLookedUpOnce reads other.address for lookup_.AddReverse, and the new struct still has that IPv4 field. I can leave that call alone, as long as MakeAddress fills the field the same way as before and sets the family to kAfInet. That is worth confirming in the shim.

I don't add an auto alias or a compatibility typedef. A single explicit type matches what the service-handler and update tests now use, and it keeps the IPv4-only name from lingering. The tests should pin down the same things as before: a sender with a host name is shown by name, each sender is looked up once, and the handler sets the packet time plus the time since arrival. Other code that takes the sender address, such as BroadcastReceived, probably needs the same signature change. I need to check it so these calls still match.